Today a run's failures pop up in their own "Fehler" error box, and then how the run ended is told separately. Each front end should get both messages together in one call. That lets it place them sensibly: the end line goes in the terminal, a desktop notification or the notification area where one exists, and otherwise into the error box or a box of its own. The desktop-notification test needs to keep building against this.

At present EndRun calls ReportRunFailures, which builds the failure text and shows it itself in a message box titled "Fehler". If anything was copied, EndRun then calls TellRunEnd with the end line on its own. Because of this split, no front end can fold the end line into the error box or choose where each message goes. The shared TellRunEnd now takes two arguments, the failures and the end line, and each may be nullptr. The failures are nullptr when nothing fell short, and the end line is nullptr when the run never reached its copy. The front ends get to decide how to show them.

This test file only has to follow the new signature. The desktop notification test exercises the end line alone, so I pass nullptr for the failures and keep both end-line strings as they are. What the test should still pin down is unchanged. With no notification service running, the call sends nothing and returns normally. With a service running, the "Stopped" line gets through and the service loop can then be quit cleanly.